Reading the offline store's key from the system keyring blocks the main thread. An unlock prompt or a hung keyring daemon freezes the UI until it returns. Key lookup and creation should wait for the keyring without stalling the event loop, and behave as before otherwise.

OfflineKeychainKey::read calls into SecretStore synchronously. It loads the item, saves a fresh 32-byte key when the keyring reports no item, and throws OfflineStoreError `keyRead` or `keyCreation`. Because SecretStore's load, save and clear are becoming coroutines, read has to become a QCoro::Task<QByteArray> that awaits each call. The alternative would be to keep read synchronous and block on the task, but that brings back exactly the freeze we want to remove.

The service is now taken by value, because a reference parameter could dangle across a suspension. The keychain and random source stay as references, so the comment must say they outlive the call. After saving a new key, I plan to read it back and treat whatever the keyring then holds as the key. That way a concurrent writer or a silent save failure never leaves us sealing files with a key the keyring doesn't hold.

The cache in makeCache and the other callers must await read too. Tests with a held InMemorySecretStore should pin down that the caller waits without blocking and that only one load happens.